The POSIX rename tests have hand-written checks that only this implementation meets. A Windows implementation of the platform layer is now being built over a Win32 core, and nothing ensures that it renames files the same way. The rename behaviour needs one set of scenarios that both platforms must satisfy. Each scenario gives the starting folder contents, the source and target names, whether the rename should succeed, and the folder contents afterwards. Otherwise the two sides can drift apart without anyone noticing.

Today the rename test writes files under QUELVANI_RAIZ and calls Renomeia_Arquivo with C:\ paths, which Caminho_Local maps onto that folder. It checks contents with a local read helper and expects EArquivo for a missing source. On Windows, Caminho_Local returns the path unchanged, and failures come from win32::Erro and are rethrown as EArquivo. That means the same scenarios can run on both sides as long as they are stated as data instead of as test code. The text tests already moved their ANSI table to shared cases through Casos_Comuns, so I'll do the same for renaming. Casos_Comuns("renomeia", 5) gives five fields per case: the starting layout, the source, the target, "ok" or not, and the expected listing after the rename, which Palavras_Do_Caso splits into words.

I'm adding a data-driven renomeiaComum next to the existing test instead of rewriting it, so the POSIX-specific checks stay in place. Each row gets its own QTemporaryDir, sets QUELVANI_RAIZ to it, and fills it with Povoa_Pasta. The test catches only EArquivo, because any other exception should fail loudly. It then compares the success flag and Lista_Pasta against the expected listing. Comparing the whole listing means a failed rename must leave the folder untouched, and a successful one must not leave a copy behind. The shared cases probably need to cover an existing target and a missing source. I still need to confirm that Lista_Pasta's ordering matches how the expected lists are written.